The benchmark programs each start the app their own way, copying the builder steps (URL opener plug-in, setup hook, command handler), the host creation and the ready check from the program's real startup. The benches also each copy the "new book from the first template, paste a chapter, wait for the save" script, and the copies have already drifted apart. If the real startup gains a step, the benches silently measure something else. I want the benches to start exactly the program users run, and to open and fill a new book the same way everywhere, with the same failure step names.

Right now `start` and `prepare` in this bench each build a `qb::shell::Builder` by hand. They register `opener_plugin(&open_url)`, `app_setup` and `command_dispatch`, then call `GtkHost::create` with the app context from `front_end_tables()`, and fail with "ready step" if the host is not ready. The typing bench does the same, and so does `run()` in the program itself. That makes four copies of the startup. Only `run()` is the real one, and nothing ties the others to it.

My fix starts at the source. I will split the builder steps in `run()` into a `program_builder()` that `run()` itself calls, so the program and the benches share one definition. The page driver then gets a `start_program()` that creates the host from that builder and the same context, and returns the "ready step" failure through the `Result`. Callers keep their `if (!host) return fail(host.error().c_str())` line, so the printed step name stays the same. I could have added a bench-only helper that repeats the builder steps. But that would just move the copy and leave the drift with the real program in place.

The second copy is the new-book sequence. `prepare` and `open_long_chapter` both wait for the library button, click it, wait for the template dialog, pick the first `.tpl`, wait for `.cm-content`, paste the chapter through a synthetic `ClipboardEvent`, then wait for `.status[data-state=saved]`. The copies differ in three ways. `prepare` waits 10 animation frames after the paste and returns true, with a 60-second save wait. `open_long_chapter` waits 30 frames, returns the status text, and allows 30 seconds for the save. The shared `open_new_book_with` takes the more patient settings, 30 frames and 60 seconds, and returns true from the script. It returns the failed step's name, or null on success. So `prepare` will now wait 20 more frames than before and the long-chapter bench gets a longer save timeout. That changes timing only before measurement starts, which I accept. The step names library, templates, editor, paste and save stay as they were.

After this, this file no longer needs the json header, the app-context, setup, dispatch and opener includes, the `json` alias or `using page_has`. The `Clock` alias goes too; probably nothing here uses it once the copies are gone, and the compiler will tell me. `start` keeps its user-stylesheet injection on the host's web view, and `prepare` still calls `app.release()` on success. The page driver now needs `app_context.h`, `lib/run.h` and `<utility>`, and its header has to declare both new functions.

No unit test covers these programs. The check is to build and run both benches in each mode. Starting should still fail with "ready step" when the host is not ready, `prepare` should still save a pasted chapter, and the typing bench should still place the caret after the shared helper returns. Above all, `run()` must behave exactly as before, since it now gets its builder from `program_builder()`.